In the lesson list, an entry whose text is longer than the box simply runs to the edge and is clipped. Nothing shows that the text is cut, and there is no way to read the rest. An entry too long for the list should end in an ellipsis, and hovering over it should show the whole text. Entries that fit should look as they do now and keep the list's usual tooltip. The list should also be able to refresh its entries in place when the lesson index changes on disk.

Today the header says outright that an entry is never cut short with an ellipsis. The tab-expanding delegate draws the text unelided, so a long description in the second column is clipped at the box edge and gives no hint that more exists. I want only the last column elided: the second column when the entry has a Tab, or the whole text when it does not, since the first column's width already sets where the second starts. Blanks at the end must not count, because descriptions carry padding, and a description that fits only when its padding is ignored should stay whole. The tooltip should show the whole text only when the entry is actually cut, preferring the entry's own tooltip if it has one (the viewer sets one per description) and otherwise the last column. Elsewhere the list's own tooltip should show. That means overriding viewportEvent to catch ToolTip help events, rather than just setting item tooltips, which would show even for entries that fit.

I'll expose isCutShort and wholeText so the decision is testable without rendering. The viewer also needs to refresh the list after the index changes, so I'm adding replaceEntries to swap entries and select a row without emitting entryChosen. A test should send a QHelpEvent to a long entry and a short one, and check isCutShort and the tooltip text for each.